Several test files and a benchmark each define their own copies of the saved-state helpers: saving a processor's state, loading it back, wrapping hand-written XML, and reading the document out of a block. The copies have already drifted apart. They should live in one place so every test saves, loads and wraps state the same way.

This test file has its own saveState, which calls getStateInformation into a fresh MemoryBlock, and its own loadState, which hands the block's data and size to setStateInformation. The same pair appears in at least three other test files. Some of those also carry wrapXml or documentOf, and one benchmark has its own wrapXml. The wrapXml copies have already diverged. Two measure the UTF-8 text with getNumBytesAsUTF8. The third uses strlen on the raw pointer, which stops at an embedded zero. All three write the "VC2!" header, a length, the text and a trailing zero byte. I want a single shared header in the test support folder, next to ProcessorTestHelpers, with the helpers in halvo::test.

Each file then pulls in only the names it uses with using-declarations, matching how setParameter is already brought in. That keeps the call sites unchanged. The benchmark has to see the test support include path for this to build, which still needs checking. For the shared wrapXml I would keep the getNumBytesAsUTF8 length. Behaviour should not change, so the existing round-trip and malformed-state tests are what prove the move.